The TLS connection class cannot be used or tested on its own. It pulls in the session logger and settings, prefixes every log line by hand, and keeps its state in public fields that tests poke directly. The record layer mixes both directions: one set of cipher, MAC and sequence fields, with a flag saying which way a record is going. I want a connection that takes its logger when it is built, keeps its state private, and handles each direction's keys and counters separately. Record bytes on the wire must not change. It should also remember when the peer has sent its closure alert.

Today the record code reads a handful of loose members. `writeCipherActive` and `readCipherActive` say whether protection is on. `cipherAlgorithm`, `cipherType`, `blockSize` and `macAlgorithm` are shared by both directions, and `rc4Write`/`rc4Read` and `aesWrite`/`aesRead` come in pairs. The sequence numbers `writeSequence` and `readSequence` are byte strings stepped by `incrementCounter`. `ComputeRecordMac` takes a `sending` flag and works out the key from whether `isClient` matches it, choosing between `clientWriteMacSecret` and `serverWriteMacSecret`. The version is a two-byte string that may be empty, with a string constant as the fallback. Every log call goes through `writeLog` with `logPrefix` glued on in front.

The direction logic is the fragile part. Which MAC secret applies depends on two booleans lining up, and the version in the MAC depends on `sending` as well. I will give each direction one record state holding everything it needs: whether it is active, the cipher kind, the MAC kind, the MAC secret, the RC4 and AES contexts, and a 64-bit sequence number. `ProtectFragment` uses `write_`, `UnprotectFragment` uses `read_`, and `ComputeRecordMac` takes the state itself rather than a flag. The caller passes the version it wants MACed: the negotiated version turned into bytes when sending, and the record header's version when receiving. That matches what the `sending` branch did before. I could have kept the shared fields and only renamed them, but then the flag-to-key mapping would remain. It would also stay wrong-prone in the test setup, which currently has to set `isClient` and hand-fill secrets on both ends.

The sequence number becomes a plain counter. I need a small helper that writes it as 8 big-endian bytes for the MAC input, looping from the last byte down and shifting by 8 each time. The old byte counter grew the same way, so a carry past 255 must land in the next byte up. Block handling asks the cipher kind, through `IsBlockCipher` and `BlockLength`, instead of reading `cipherType` and `blockSize`. The read side keeps its existing whole-16-byte check and padding logic. The version becomes a `uint16_t`, with `kVersionTls10` as the default in the header. `SendAlert` keeps its habit of filling in the version when none is set, now testing for zero.

Logging moves to a `Log(level, text)` member. It is backed by a log object passed to the constructor or to `SetLog`, and the prefix lives in that object, so the session log include goes away. `ProcessAlert` now sets a flag when a close_notify warning arrives, so callers can tell a clean shutdown apart. It still answers with its own close_notify if none was sent yet.

Much has to move along with this. The header loses its constant tables to protocol, record-state and handshake-state headers. The transcript becomes `handshake_.transcript`. `SendApplicationData` checks `write_.cipher` and `write_.active`. `PerformChangeCipherSpec` probably has to fill both record states, and that needs a look. Tests can no longer reach into fields, so they need a test peer. It should install keys for a role and suite and expose the receive buffer.

Tests should show that a keyed client and server exchange data both ways for RC4 and AES suites across several records. That proves each direction keeps its own counter and MAC secret. They should check that an altered record gets a bad-record-MAC alert. They should check that the first header carries 03 01 before anything is negotiated, and that an unknown record type is logged with the prefix the log object was given. Finally, a received close_notify should set the new flag and send a single reply.